The command-line render tool shares the viewer's global state: the view options, the shown model, the background flag and the view size. Its render path writes into those globals and draws from them, so it depends on whatever the viewer's process-wide state holds. That makes rendering hard to reason about, hard to test in isolation, and tied to the viewer's shell. A render should carry its own options, its own shown model and its own camera from start to finish, and the image written should come from that render alone. The output for a given input and set of options must stay the same.

Today runRender resets the global viewOptions to firstRunViewOptions. parseOption then edits that global through a local reference. startOffscreenFrame calls openForTool(input), initGL() and resizeView(width, height), all of which reach into global state. Setting a background flips the global backgroundShown. Then turnModelWithGl, drawScene() and exportImage(path, kind) take the model, camera and size from globals too. The underlying problem is that the renderer, the viewer shell and the tests all share one set of singletons. Elsewhere the shell is being regrouped into a single shell object holding shown, camera and options. The render tool needs its own equivalent rather than reaching into the shell's.

I will give the tool a ToolView that holds options, shown and camera. It is built locally in runRender and threaded through everything. parseOption takes the options to edit as a parameter. startOffscreenFrame takes the view, opens into view.shown, hands view.options to initGL, and resizes view.camera. I could have kept one global and reset it per run, the way the tests used to with their reset functions. That keeps the hidden coupling, and the shell is moving away from it anyway, so explicit passing is the consistent choice.

One thing is easy to miss. Framing the model used to happen implicitly somewhere in the global open path. The shell now calls frameWorld(camera, world) explicitly after opening. So startOffscreenFrame must call frameWorld after resizeView, or renders come out unframed. Order matters here: the camera needs its size before framing. exportImage now takes a width and height, and I pass view.camera.viewWidth and viewHeight, which resizeView set. The background texture itself is still made through makeBackgroundTexture, and only the shown flag moves. Any other caller of startOffscreenFrame probably needs updating to supply a view; I should check for them.

For tests, rendering the same input with the same options and turn should produce the same image as before. That includes a case with --background and one with a non-default --size, so the export size is seen to come from the camera. It is worth checking that running a render leaves no mark on shell state. A render with a model far from the origin should still be framed. That would catch a missing frameWorld call.